The probe tool reads and prints facts about a protected install, but a test has no way to put the product's machine-wide settings registry key (HKLM\SOFTWARE\Orvanel) into a chosen owner and access-list state. An administrator may set these, or get them wrong, and we need to check how the product behaves when that happens. Add a probe command that applies a given SDDL to that key. Also, a printed value that contains a line break currently breaks the one-line-per-key output format. Values must stay on one line so a reader can parse the output reliably.

Right now the probe has commands that report the owner and access list of files and folders, take a protected copy, and start one. Every result goes through Print as "key<TAB>value" followed by a newline. Nothing lets a test change the security of the settings key under HKLM\SOFTWARE\Orvanel. Print writes the value as it is, so a value holding a '\n' spills onto a second line. That second line has no key, and a line-based reader would misparse it or drop it.

For the registry part, I plan to take the SDDL as the single argument, convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW at SDDL_REVISION_1, and open the key with only WRITE_DAC | WRITE_OWNER. I add KEY_WOW64_64KEY so a 32-bit build still reaches the 64-bit view the product probably uses. Then I apply it with RegSetKeySecurity, passing OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION so only those two parts change. I could build the descriptor from separate owner and ACE arguments, but SDDL matches the language the probe already uses when it prints file security, so a test can reuse the same strings. I won't try to create the key. A missing key returns 1, and so does a conversion failure or any registry error. The descriptor must be freed with LocalFree on every path after a successful conversion, and the key closed before I return. Setting the owner to anyone other than the caller usually needs privileges an elevated administrator holds, so failures there should also end up as 1.

For the output, I'll escape each '\n' in Print as the two characters backslash-n. That keeps one line per key without changing values that contain no line break. It does make a value that already contains a literal "\n" ambiguous, but I accept that for now. The header comment needs the new command line and a note on this escaping. The wmain dispatch needs a "settings-key-access" branch taking exactly one argument; any other count falls through to the usage error.

Tests should do a few things. Run the command elevated with a descriptor that grants Users write access or names a different owner, then check that the product reacts as intended. Confirm that a malformed SDDL exits 1 and leaves the key unchanged. Restore the original descriptor afterwards. A separate check should print a value with an embedded line break and confirm it comes out as a single line with "\n" in it.